The sheet previews in the totals window are sized from the page's layout grid, while the zoomed view uses its own hard-coded size. The page size callers ask for should be the size the previews display, so the small preview, the zoom and the print all agree. Drawing must stay unchanged.

Today `SheetPage::pageSize()` returns 732 by 1035. That one value does two jobs. `paint` uses it as the grid that every drawing coordinate in `typeA`, `typeB` and the rest is written against. The window code uses it to size the preview. The zoom scroll view ignores it and sets its document size to 671 by 949 by hand. So the preview and the zoom disagree about what size the page is. I want `pageSize()` to mean the size the previews take, 671 by 949. The grid moves into a private `layoutSize()` that stays 732 by 1035. `paint` switches to the layout size. It already scales by the smaller of the two ratios, so any target rectangle still works. The other option, redrawing everything against a 671 grid, would mean rewriting every coordinate, which is riskier for no gain.

The two sizes have very nearly the same proportions. Because the scale takes the minimum ratio, a preview or print rect built from `pageSize()` fills the target with at most a sliver left over. The window code needs to follow: the small preview at 0.45 of `pageSize()`, and the zoom's document size taken from `pageSize()` instead of the literal. Printing into a rect centred on the paper goes with this. A test should pin the centred print rect for A4, Letter and a smaller paper. It would also be worth pinning that `pageSize()` returns 671 by 949.